The options dialog is opened from two places: the options menu entries and the "Termine berechnen" start. Each place builds the dialog and reacts to its results separately. The dialog also reports the same event through two flags that are always set together. The behaviour is currently consistent, but it is kept in sync by hand, and the next change could easily update one path and miss the other. There should be a single way to run the dialog, so that a changed block length or preferred day always marks the project as changed and its plan as needing a new calculation, whichever way the dialog was opened.

Right now `OptionenZeigen` and `Berech1Click` each construct a `TOptDlg` with the same folder chooser lambda and the same help connection. Each then checks `SchedulingGeaendert` to clear `TermineBerechnet` and `ProjektGeaendert` to set `Geaendert` and `SicherungFaellig`. `TOptDlg::Uebernehmen` sets both flags in the same statement, so they carry one fact under two names. The two call sites already differ slightly: `OptionenZeigen` checks `Projekt` for null, while `Berech1Click` does not.

I'll move the construction, the `exec`, and the reaction to the project change into one private member on the main window. It takes the mode and returns whether the dialog was accepted. Only `OptionenZeigen` needs the backup flag, so that comes back through an optional out pointer rather than forcing every caller to handle it. `SchedulingGeaendert` goes away, and `ProjektGeaendert` alone drives both effects. I keep the null check on `Projekt`, because the program-options mode can run with no project open. The header needs the Options include for `TOptDlg::Modus`, and the scheduling file can drop its Options and Dateiwahl includes.

The project flags are evaluated whether or not the dialog was accepted. Changes applied with the apply button and then cancelled must still count, and `Berech1Click` must mark the project before it returns on a cancel. `OptionenZeigen` still copies `ProjektPfad` and refreshes the lists when `LatKlBez` changes, as before. A test should check that changing the block length through any mode sets `Geaendert` and clears `TermineBerechnet`, including after apply followed by cancel. It should also check that a cancelled start still skips the run.